The link engine is only advanced by the idle timer tick, so serial exchanges run slowly, and a step can fire again before the previous one finishes. The frequency page also has no single home for its reference, IF and step values or its edited state. Engine work should start promptly when the port has data, never overlap itself, and the frequency page should keep its values and changed-field state together.

Right now the form class has ApplicationEvents1Idle, a test-only SetTickInterval and a PortNotifier pointer, and nothing else for driving the engine. The engine probably advances only once per idle tick, and nothing stops EngineStep from being entered again while a step is still running. I want one guard flag so a step is never re-entered, and a second flag so at most one prompt step sits in the queue at any time. New jobs go through StartEngineJob, and port readiness goes through PortNotifierActivated. Both of these post a step, and AfterEngineStep decides whether another step is needed. I keep the timer as a fallback rather than shortening its period, because the program keeps its own period.

For the frequency page I'm adding a FreqPage member, with its declaration pulled in from radio/FreqCalc.h. It holds RefKHz, IfKHz and StepKHz and records whether a field changed, so FreqFromBuf and FreqToBuf can share that state. FreqHandlers.cpp and the engine handlers probably need to be updated to use these. Tests should check that a step posted during a running step does not nest, that repeated posts queue only one step, and that the Freq values survive a FreqToBuf then FreqFromBuf round trip.